Code that uses Windows CNG algorithm providers has to remember to close each provider by hand on every exit path. An early return or error can leak the provider. I want provider handles released automatically, the same way the existing CNG hash handles already are.

The header already wraps several Windows resources in Scoped<> via small trait structs. Each trait has a Handle type, None, IsValid and Close. LocalMemory is one, and CngHash wraps BCRYPT_HASH_HANDLE. Algorithm providers from BCryptOpenAlgorithmProvider have no such wrapper, so their BCryptCloseAlgorithmProvider call is probably written by hand wherever one is opened. I add a CngAlgorithm trait for BCRYPT_ALG_HANDLE, with nullptr as the empty value and a Close that calls BCryptCloseAlgorithmProvider with flags 0, plus a ScopedCngAlgorithm alias next to ScopedCngHash. This follows the pattern in place rather than inventing a bespoke RAII class.

Destruction order matters: a hash object should be destroyed before its provider. So callers should declare the algorithm scope before the hash scope. The existing call sites that open providers still need a look, to switch them over and drop any manual close. A test should check that a null handle is never closed and that an opened provider is closed exactly once.